When the program is installed under /usr, /usr/local, /opt or a similar system location and the superuser runs it, it writes its settings file next to the executable, because root can write there. Settings should go to the user's configuration folder whenever the program lives in a system folder, whoever runs it.

Today settingsFilePath keeps the ini file next to the program when the file there is a writable file, or, if there is no file, when the program folder is a writable directory. Otherwise it falls back to the config folder under quorvex. For a normal user, /usr/bin is read-only, so the fallback works. For root nothing fails that check, so the settings land in /usr/bin. Writability is the wrong test for an installed program. I add isSystemFolder, which cleans and absolutises the path and matches /usr, /bin, /sbin and /opt exactly or as a prefix followed by a slash. settingsFilePath then refuses the local path whenever that returns true.

The slash boundary matters: "/usrlocal" must not count as a system folder. The test needs to hold whether or not it runs as root. So it checks /usr/bin/, /usr/local/bin/ and /opt/quorvex/bin/ (trailing slashes included), all of which must resolve to the config path. It also checks /usrlocal/bin/ and the temporary program folder, which must not count as system folders.